Each route sample records the sun's altitude, the total illuminance and its class, but not where the Moon stood at that minute. The route's maps and charts, which now also colour the track by illuminance class, need the Moon's altitude per sample to explain moonlit stretches.

RouteSample already carries the walk's state, totalLux and lightClass, and the code that builds the route chart fills the last two from the light computation's steps, which also know the moon's altitude. That altitude is dropped, so anything that draws the route has no way to say why a stretch is Crescent or FullMoon rather than Dark. I am adding a moonAltitude field in degrees, set in the same loop that copies the lux from light.steps[i].

The default matters. Zero would read as "moon on the horizon", which is a real value, so I default to a quiet NaN meaning "not known" and include <limits> for it. Samples built where no light data is computed keep NaN, and consumers must test for NaN before printing or plotting it. A test should check that filled samples carry a finite altitude matching the light step, and that a default-constructed sample reads NaN.